The sweep-position logic in the graph code decides whether a pane is being measured by comparing the channel's parameter text against literal strings like "S21" and "S11". The same check is written out by hand across the code base. It should go through the shared S-parameter vocabulary instead, so that parameter names are recognised one consistent way everywhere.

RunningPoint takes the pane's channel parameter as a std::string and compares it with "S11" and "S21" under each calibration flag (CalS21, CalS11, CalS11S21, and so on) to decide whether the pane is being measured. It also tracks which point index the sweep loop is reading. The other places that handle parameters are moving to SParamOf, which gives an optional SParam. I want this function to go the same way, so a parameter name is parsed in one spot and not matched as scattered literals. I'll parse the parameter once with SParamOf and compare the optional to SParam::S11 and SParam::S21. That also means including core/SParams.h here.

Comparing an optional with an enum value is false when the optional is empty. So an unrecognised parameter text still counts as "not measuring", just as a string mismatch does now. The pos selection doesn't depend on the parameter and stays as it is. The branches below CalS11S21, starting at Cal12Term, probably compare strings too and need a look. A test should check that for each calibration mode an S11 or S21 channel reports its running point, and that an unknown parameter gives 0.